The operator database code still handles a train change's service day as a raw YYYYMMDD integer. The rest of the station code is moving to a proper service-day value, and the header's train change record no longer carries a plain date number. Loading and saving delays and cancellations, and dropping past ones, need to work with that service day. The stored table format must stay exactly as it is, so existing databases keep working. The history entry for dropped changes should also give the day in a form people can read.

Today the operator database functions treat a train change's day as a bare number. When loading, the service_date column is copied straight into TrainChange::serviceDate. operatorDbSaveChange binds train.serviceDate into every statement it runs. That covers the delete of single runs when every run changes, the lookup of an every-run change, the delete when a run is cleared, and the insert-or-replace. operatorDbDropChangesBefore takes an int32_t serviceDate, deletes rows with a smaller service_date, and writes a history line built from std::to_string of that number.

The header now replaces serviceDate with a ServiceDay serviceDay field. So this code no longer compiles, and its meaning has to be brought across. I could change the table to store some other day encoding, but I don't want to. The header says the databases write the day as a YYYYMMDD number, and existing operator databases hold rows in that format. Keeping the column as it is avoids any migration.

So the conversion happens at the boundary. On load I'll wrap the column value with serviceDayFromNumber. In operatorDbSaveChange I'll compute serviceDayNumber(train.serviceDay) once, before the transaction lambda, and bind that local in all four statements. That way they cannot drift apart. A short comment will say the table keeps the YYYYMMDD number.

For operatorDbDropChangesBefore, the signature changes to take a ServiceDay. The delete compares against serviceDayNumber(day). The "service_date < ?" comparison only orders days correctly because YYYYMMDD numbers sort the same way as the dates they stand for, and that property stays. The history text switches to formatServiceDay, giving "2026-12-06" rather than the raw digits. This matches what the caller in dropPastChanges now logs, since it passes the day before the operating day as a ServiceDay.

There are edge cases. NO_SERVICE_DAY maps to and from 0, so a stored 0 loads back as no day. A bad or odd number in an old row probably goes wherever serviceDayFromNumber sends it; that needs a look, but it is no worse than before.

Tests should pin down a few things. A change saved and reloaded must keep the same service day and run start. Saving an every-run change must still remove that day's single-run rows. Clearing one run while an every-run change exists must still store a zero-minute row instead of deleting. Dropping before a given day must remove only earlier days and write the dashed date into the history. The rows on disk must still hold YYYYMMDD integers.